When a project with a trimmed movie is reopened, the movie snaps back to the full length of its file as soon as the file's length is known. A clip that plays 4 s of a 10 s file shows as 10 s on the timeline, and moving its end earlier no longer shortens it. A trimmed movie should keep its own length. Only a missing range, or one longer than the media, should take the media's length. Also, a new video's range should be fitted on the thread that edits segments, not from a background thumbnail task.

Today `MovieSegment::duration()` returns `Segment::duration()` only while `_mediaDuration` is still zero. Once the length arrives it returns `media / speed()` and ignores the stored range entirely. That is why a reopened project loses its trims. The `RangeDuration`, `TrimStart` and `TrimDuration` attributes are still 4 s, 2 s and 4 s in the dictionary, but the timeline reads `duration()`, which now says 10 s. The same cause explains why `setEndTime` seems to do nothing: it changes the stored range, and `duration()` never looks at it.

The fix is to let the stored length win whenever it is meaningful. I take `Segment::duration()` first. If the media length is unknown I return it unchanged, as before. Otherwise I compute the full length as `media / speed()` and return the stored value only when it is greater than zero and shorter than that full length. A zero range, which is what a freshly dropped movie has before anything is fitted, falls through to the full length. So does a stored range that runs past the media, which can happen after a file is replaced or from a bad project. I prefer clamping at read time over rewriting the attributes when the length comes in. Rewriting would destroy the user's trim on every reopen, and that is exactly the bug.

The second problem is about threads. For audio-only files, `onEngineLoadStatus` already calls `updateMediaDuration()` directly once both streams have reported. For files with video it starts `_fetchThumbnails` on the pool instead. Probably that task is what learns the length and fits the range, which means the attribute dictionary gets written and `segmentRangeChanged` fires from a pool thread. I'll call `updateMediaDuration()` in the video branch too, before starting the task. Then the length is already known when the task runs and it has no reason to touch the dictionary. I still need to check that `_fetchThumbnails` really skips the update when the length is already set. If it does not, the listener would hear about the range twice, once from a pool thread.

Doing it in the load-status handler is simpler than marshalling the update back from the task with a queued call. The handler already runs where edits happen, and the audio path shows the pattern. Related to this, a `DrawingSegment` also runs a loading task that calls its virtual operations. It needs a destructor that waits for pending tasks while the object is still a drawing, so I'll add that alongside.

The first test should pin down the reopened case. I build attributes for a movie with range start 3, range duration 4, trim start 2 and trim duration 4, then feed the load statuses for both engine streams. After that it should report a media duration of 10. The stored range should stay at 4, and `duration()` should also be 4, with the trims unchanged. Then `setEndTime(5)` should give a duration of 2. A `setRangeDuration(30)` should read back as the media's 10.

The second test uses a listener that records the thread of every `segmentRangeChanged`. It creates a new movie at time 0 and loads both streams before the thumbnail report. It should then expect the stored range to become 10. The recorded threads should be exactly the test's own thread.